The node_modules scan ignores the protections the project scan respects: home and user folders, global installs, tool caches, and folders git keeps. Both scans and the cleaner should apply one shared set of deletion rules, so neither offers folders the user must not lose.

Today ProjectGuard mixes two concerns. It decides which folders may never be a project or garbage, and it also answers isGlobalInstall from the GlobalPackageFolders it holds. Only ProjectScanner::scanProjects takes a guard. NodeModulesScanner::scanNodeModules takes just roots, exclusions, a token, callbacks and an optional last number, so it cannot ask whether a folder is a global install, sits in a tool cache, or holds git-tracked files. I am building one DeletionRules object per scan. It wraps ProjectGuard, the global folders, tool caches and git, and returns a Verdict with a Rule and a reason the cleaner can show. I am choosing this over giving the node_modules scanner its own guard. That would duplicate the global-install logic, and the cleaner needs the same answers anyway.

ProjectGuard therefore drops globalPackages and isGlobalInstall, and every caller has to change. The node_modules scan signature gains the rules parameter, and the project scan takes it in place of the guard. In this bind-mount test, the rules have to exist before the node_modules scan and be shared with the project scan. Tests should pin down that both scans still list each find once through looping mounts, and that global installs are never offered.